Calls to the transmit engine through the automation proxies give up after the default D-Bus timeout. Apart from lock(), every call fails this way, even when the engine is still working on it. A long mass send then looks failed, and the caller cannot tell whether it went through. Calls should wait for as long as the engine takes. They should still fail at once if the engine leaves the bus. The proxy must also survive being deleted by an event slot while one of its calls is waiting.

Today only lock() in the message-server and SMS-phone proxies raises the timeout. It sets the interface timeout to the int maximum, makes the call, and restores -1. Every other interface keeps the default timeout. This includes the connection-point and dispatch interfaces on TnbObjectProxy and the EasySMS and service-control interfaces. Any slow answer there ends as a TransmitError even though the engine may have done the work. Waiting is acceptable because the service watcher already fails calls when the engine leaves, so only a hung engine can hold a caller. I want one shared constant in the header. Each interface gets it once in its constructor, which removes the set-and-restore pattern from lock(). Setting it per call would leave other methods exposed.

Waiting longer makes a second problem more likely. Event slots run while Await is in progress, and a slot may deleteLater() the proxy. Advise, Unadvise and Release therefore hold a QPointer to this and skip writing member state if the proxy is gone. I still need to check the other post-Await code paths. Tests should cover three things. A delayed engine reply longer than the old default must succeed. An engine that drops off the bus must fail the call right away. A slot that deletes the proxy during Advise must not crash.